In runOnce, the warm-up phase and the measured phase each carry their own copy of the same per-value pacing and write logic. That logic sleeps to the offered rate, stamps the value with the current realtime clock, and writes it out. The two copies can drift apart, and a change to how values are paced or stamped then has to be made twice. I want a single definition of "write the i-th value of a series at the offered rate", used by both phases. Measured behaviour must stay the same, including the count of refused writes in the timed loop.

Today runOnce has two loops that do the same thing per value. If rateHz is positive, each sleeps until its series start plus i/rateHz seconds. Each then reads CLOCK_REALTIME into value.tm.sec and value.tm.nsec and calls out.write(). The warm-up loop discards the result of write(). The measured loop increments refused when write() returns false. The only real differences are the time point each series is anchored to (begin for warm-up, start for the timed run) and what happens to the write result.

I'll put that shared step into a local lambda inside runOnce. It captures by reference and takes the index and the series' begin time point, and it returns whatever out.write() returns. Capturing by reference matters because the lambda has to stamp the same `value` object that `out` encodes, and read the current rateHz. A lambda suits this better than a free helper because it needs value, out and rateHz from the enclosing function, and it reads naturally next to them. Passing the anchor time as a parameter keeps one body serving both the warm-up's begin and the measured loop's start. The comment about acting like a component's write() moves onto the lambda, since it now describes both phases.

The measured loop then becomes `if (!writeNth(i, start)) ++refused;`. The per-value CPU timing stays where it is. After the first write, cpu0 is re-sampled so that one-off costs are excluded, and that has to happen after the call returns, which it still does. The warm-up loop calls writeNth(i, begin) and ignores the result, as before. When rateHz is zero or negative, no sleep happens in either phase, which is unchanged.

There should be no observable difference, so a test should confirm that warm-up still drains as before and that refused counts and per-value CPU figures for a fixed rate and count match the previous behaviour. It is worth checking that the lambda's return type matches what out.write() yields, so the negation still behaves the same.